When a user saves a file while the upload worker is still handling an earlier task for that same file, the new contents can be lost. Change intake skips any save that finds the file's busy mark. So if the worker ends its task because the file is already backed up unchanged, because a copy with the same contents is already stored, or because the file is empty, nobody looks at the file again. The later save is never backed up. The worker should notice such saves and queue the file again. A file that was not touched should not be queued.

Today the worker identifies a file, and while its task runs the file carries a busy mark in `marks`. Change intake passes over any save that finds that mark and counts on the worker to catch up. A test already covers the case where the file is written while its contents are being stored; that case is identified again. The endings where nothing is stored are probably not covered: the index already holds the same hash, an identical object already exists under another name, or the file is empty. In each of them the worker drops the mark and stops, and a save made during the task goes nowhere.

I want the worker to compare the file as it is once the task finishes against what it identified at the start. If they differ, it queues a fresh `TUploadFileInfo` whose `ParentDir` and `FileName` match the file and whose `HMutex` still holds the mark. Keeping the mark means intake does not also queue the file and the hand-over has no gap. I prefer this to making intake wait on the mark, because intake should not block on the worker. It is also simpler than recording skipped saves in intake, because the worker already knows what it identified. Where the file is unchanged, the mark has to be released and nothing queued, so a quiet file does not loop back into the queue forever.

The test drives all three early endings and one quiet case through `on_quota_check`, writing the file once mid-task. For saved cases it takes the queue head and expects the right folder, name and a live mark. It then runs `UploadFileWorker` on that entry and expects exactly one index row with the new MD5 and a decrypted object equal to the new contents, with the queue empty afterward. For the quiet case it expects an empty queue and no mark left on the path. The empty case matters because a file going from empty to non-empty is the easiest change to miss. The check probably needs to be placed at each early return of the worker, and I still need to look at every such return.